Exporting a playlist with relative names into a folder reached through a symbolic link, then importing it again, loses track of songs that the library knows by a path through that link. Names are worked out from the folder with every link resolved, so an entry can come back as a different song or not be found. Songs should keep the names the library knows them by, and every entry should still lead to a real file.

Today `RealTargetName` itself runs `realpath` on the target's folder. `SavePlaylistAs` then builds relative names from that fully resolved folder, and on reading, `Resolved` always passes the joined name through `Physical`. Take a list at `via/sub/via.m3u8`, where `via` links to `songs`, and a library song at `via/a.mp3`. The name is measured from the real folder, not from `via/sub`, so it probably does not come out as the plain `../a.mp3`. On import it probably resolves to the physical `songs/a.mp3`, which is the other song `a` and not the one added through the link.

I will rename the function to `TargetName` and have it follow only a link to the file itself, returning an absolute path without resolving the folder. On Windows it becomes a plain absolute path. Names are then cleaned as text. I fall back to the physical answer only when a `..` after a link really leads somewhere else: in `Resolved` when the joined name holds `..`, and in a new `RelativeName` when the name starts with `../`. A `SamePlace` check compares the `RealPath` of both forms, so the physical path is used only when the text route would miss. `WrittenName` and the XSPF location both need to use `RelativeName`. The existing test must expect the new `TargetName` result, and the header comments need updating. The new test checks that the export ends with `../a.mp3` and that the import reports 3 entries, 0 missing, with songs a, b and the linked one.